Where a sub-window (the winding plan, the sweeps and the like) first opens beside the main form is decided inside a function that reads and moves live widgets and the real screen. Nothing can check that placement without showing windows on a screen of a known size. I want the placement rule testable on its own: given the screen's room, the form's frame and the window's size, it should tell where the form and window end up. That way the cases can be pinned down without a display of that size: 1920×1080, a 1366×768 laptop, portrait, a second screen and 800×600.

Today PlaceBesideTheForm does everything in one place. It finds the form through the parent's window, takes the screen's availableGeometry, and works out the window's frame margins as frameGeometry's size minus size. Then it decides where to put the window. It goes right of the form with an 8-pixel gap if that fits. Otherwise it goes below the form if there is room. Otherwise, if the width left after moving the form to the screen's left edge is at least 600, it moves the form left and narrows the window to that width. As a last resort it goes against the right edge. Finally it clamps the position into the room. The form->move and window->resize calls happen in the middle of the decision, so the logic is knotted into widget side effects and cannot be exercised with plain rectangles.

I'll pull the geometry out into a pure function, PlaceBeside(QRect form, QSize window, QRect room). It returns a Placement holding the form's new top-left (formAt) and the window's full frame rect. Everything inside works in frame coordinates, as before. The wrapper keeps the widget plumbing. It computes the frame margin, passes window->size() plus that margin, then moves the form to formAt. It resizes the window to the returned size minus the margin and moves it to the returned top-left.

The other option is to keep the function as it is and test it with real widgets on an offscreen platform. That ties the test to whatever screen size the test platform reports, so it can't cover several screen layouts. A free function taking rects covers every row of a data-driven test cheaply. It has to leave the anonymous namespace and be declared in the sub-window header so the test can call it. That header change still needs doing, and so does the Placement struct.

There is one behavioural nuance. The wrapper now always calls form->move and window->resize, even when nothing changed. Those should be no-ops when the position and size are unchanged, but I should confirm the form isn't disturbed in the normal case. Before, the resize only happened in the narrowing branch. Now it always goes through size-minus-frame. That round-trips to the same size, provided the window's frameGeometry is already known when this runs. The moveLeft on the form keeps its top, as the old code did. The clamps use std::max so a window larger than the room pins to the room's left or top rather than producing an inverted range.

The test should pin down three things. The placed window and the moved form both stay inside the room. When the screen has room for both, the window doesn't intersect the form. In that case the window is at least the smaller of its requested width and 600, with its height unchanged. Rows should cover a centred form on 1920×1080, a form already at the left, a 1366×768 laptop with a nearly screen-wide window, a portrait screen where the window goes below, and a second screen with a nonzero room origin. An 800×600 case, where overlap is allowed, checks only containment.